The receive-path comparison tests check that the chunked monitor loop and the byte-by-byte reference loop give the same output. They do this for the file, console, terminal and journal logs, with and without a failing write. The JSON Lines output (--format=json) is not covered, so a difference between the loops in that format would go unnoticed. The comparison should also run with JSON Lines output on every platform, Windows included. For a run without a failure, the JSON log should read back as valid objects with no raw control bytes. When the text never reached its limit, the bytes it reports should be exactly what the peer sent.

Today ExpectSameAsByteByByte loops over kLogKinds for each chunking. On Windows that list is only file and console, elsewhere it is kEveryLogKind. For each kind it records an unfailed run, then replays it with each write that FailingWrites picks failing in turn and compares against the byte-by-byte reference. The log kind enum is gaining a JSON Lines member that kEveryLogKind includes. RecordRun switches the settings to LogFormat::kJsonLines for it, and both loops then report events through one JsonLinesLog. So the non-Windows side picks the new kind up on its own, but the Windows list is spelled out by hand and needs the new kind added. JSON Lines goes to a file, so nothing about Windows consoles should rule it out.

Comparing the two loops is not enough by itself. If both loops emit the same broken JSON, the comparison still passes. So I want one check of the unfailed run's content. I join every write's block into one log and parse it with ParseJsonLines, expecting no throw. RawControlIn must come back empty. That helper now returns a description instead of raising a gtest failure, so I can attach the case name to the expectation. Then I concatenate ReceivedBytesOf over the events. The monitor's text drops NUL bytes, so I strip them from the sent stream before comparing. Once the text hits received_text_limit, bytes are probably cut, so the equality only holds when the NUL-free stream is shorter than test.limit. Other cases still get the parse and control-byte checks.

The parser helpers exist only when nlohmann is available, so the include and the body sit under HAVE_JSON_PARSER. The fallback must silence the unused parameters. I check only the unfailed run. After a failed write the log is cut short by design, and the loop comparison already covers it.